When the keychain answers that the account's password is not there (for example, its file was deleted by mistake, or a backup has not been put back yet), the launch erases the account and makes a new one on its own. Friends then see a new contact, and the old account is lost even if the keychain comes back. Instead, the name should be kept and the user asked once per run whether to make a new account, with Cancel keeping it. The command line should only log this. Separately, a front end whose user wants to hear every message should be able to turn off flood detection.

Today `setDefaultUsername` has three outcomes. A keychain that fails sets `waitsForKeychain_`, tells the user once, and returns `WaitingForKeychain`. A complete account returns `Complete`. A name with no password goes through `forgetStrandedAccount`, which erases the account, shows an alert saying a new account was made, and then falls through to `None`, so the launch creates a new account. That last case treats "the keychain says the password is absent" as "the password is gone forever". A deleted keychain file or a backup not yet restored gives the same answer, and erasing in that case cannot be undone.

I want a fourth outcome, `PasswordMissing`, with `passwordMissing_` and a `passwordMissing()` accessor. On that path nothing is erased and nothing is created. I could fold it into `WaitingForKeychain`, but that state is for a keychain that errors: it is retried silently on each activation and has no decision to offer. Here the keychain did answer, and only the user can say whether the account is really lost. The refusal flow already has what this needs: `accountRefused` asks a question that opens on Cancel, and `makeNewAccount` erases and recreates. So `accountPasswordMissing(name)` asks "Make a new account?" and routes the answer to `makeNewAccount`. Cancel only logs, keeping the name so that a restored keychain brings the account back. Both questions can share the button label, now "New Account".

The edge cases. Every activation runs `setDefaultUsername` again, so `passwordQuestionAsked_` has to limit the question to once while the password stays missing. It is cleared when a complete account is found, so a later loss asks again. `passwordMissing_` is reset at the top of each restore and in `makeNewAccount`. With `asksForNewAccount_` off (the command line) the case is only logged, but it is still marked as handled. A public `asksForNewAccount()` getter probably helps callers decide on that. The analytics event `nopassword` stays, but it now fires only when the question is actually asked.

Flood detection gets a separate switch. `setHeedsFloods` stores `heedsFloods_` (default true) before launch, and `makeMessageAudioController` passes it on. `MessageAudioController::playOrQueue` then runs `detectFloodMode` for messages not from the current conversation only when heeding floods.

Tests to update. In the launch table, "name without a password" now yields `missing`, keeps "ann" as the name, and shows one "Make a new account?" alert. After the pending alerts are answered (probably with Cancel as the default), the fetch timestamp in the defaults survives and the keychain name is unchanged. A dedicated test should pin down four things: the question is asked once across activations, Cancel keeps the name, a restored keychain restores the account, and the command line never asks.